When the decode pool tests a non-solid entry, where the output goes nowhere, it still does the work of an extracting run. Each chunk is copied out of the window into the decoder's output buffer, which nothing reads, and its CRC is taken one chunk at a time. The serial decoder already avoids both costs. Testing through the pool should be at least as cheap per byte as the serial path, and should still report exactly the same CRC and the same result for good and damaged entries.

Today StreamChunks chooses a destination for each chunk. If there are slots it uses a ring slot, and otherwise it uses d.out. It then calls DecodeChunk with crc set to !solid, so for a tested entry (s.slots null, not solid) every chunk is copied to d.out and folded into d.crc one chunk at a time. DecodeEntry does better. It passes a null destination when nothing is written, decodes with crc false, and lets the bytes build up in the window until kCrcSpan is reached before calling CrcOfWindow. I want the pool's test path to work the same way.

I don't want to copy that bookkeeping a second time, so I'll pull it out of DecodeEntry into a small CrcSpan plus FoldCrc pair. FoldCrc does nothing until the span reaches kCrcSpan unless it is asked for everything. Both callers follow one rule: start the span at d.pos, fold before each chunk, add n after it, and fold everything at the end. In StreamChunks I'll compute a `tested` flag once. For tested entries the slot becomes nullptr and crc becomes false. The existing last-window check should then test `tested` directly instead of repeating the condition.

The final fold has to run on every exit from the loop, including the early breaks on error, n == 0, reaching back, or a halt. So it goes after the loop, before job.chunk_count and KeepWords. I still need to check that the last-window keep step leaves the window bytes alone before that final fold. Tests should check that a tested entry's CRC matches the serial path for sizes below, at, and well beyond kCrcSpan and kWindowSize, and that a corrupted entry still fails.